The form layer can't yet host the favourites cascade, where every folder level opens as its own window. Today each form class has exactly one default instance, so a level can't open a second copy of itself. There is also no way to list the loaded forms. A form can't be a drop-down that floats above everything without taking focus, and it can't be a dialog without close, minimise and maximise buttons. Pointer moves over a form's own background aren't reported. Moves and resizes made by the window manager never reach the held geometry or Form_Resize. All of this is needed for the cascade.

Right now a Form keeps left_, top_, width_ and height_ in twips and pushes them to the window. Each class gets one instance through FormSlot, which makes it on first use and drops it on unload. The window is built from FormStyle, which has only borderless, showInTaskbar and resizable. The geometry only flows one way. If the window manager moves or resizes the window, the held values go stale and Form_Resize never runs.

For extra instances, I want to reuse the slot machinery and not write a second load/unload path. That path already handles Form_Load re-entrancy, cancelled unloads and the alive_ guard. So I'll add a slot subclass, ExtraInstanceSlot, that nobody owns. NewInstance<T>() heap-allocates one and calls Get(), which loads the form at once. The slot also has to go away when its form unloads. I'll give FormSlotBase a virtual Emptied() hook that the extra slot overrides. Deleting the slot inside Emptied would free it while its own unload, often started from the form's timer handler, is still on the stack. So it defers the delete through DeleteSlotWhenIdle, which hands the work to the app's idle deletion. Alongside this, LoadedForms() keeps a list in load order, with both default and extra forms. Load and unload must keep that list exact.

For style, controlBox=false makes the window non-deletable and dialog-typed. GTK resets the decoration hints while it realises the window, so I set title-and-border decorations and move-only functions in a realize handler that runs after GTK's. dropDown builds a popup window with the dropdown-menu type hint. Such a window never becomes active, so property_is_active can't tell us when it should close. A DropDownWatch will spot presses outside it and raise Form_Deactivate, guarded by alive_.

Reading geometry back is the subtle part. A configure event can be an echo of our own request or a real change by the window manager. Treating echoes as user moves would round-trip the values into twips and make Form_Resize fire twice. I'll keep small deques of requested positions and sizes, skip consecutive duplicates, and cap each at a fixed length. When a report arrives, I drop every request up to and including the matching one. A value nobody asked for clears the whole queue. Only an empty queue counts as settled, and only then do I update the held geometry and run Form_Resize. reportedPosition_ starts at INT_MIN and reportedSize_ at zero, so the first real report always counts as a change. onScreen_ tracks mapping, so reports that arrive before the window is mapped can be handled differently.

Form_MouseMove is a new virtual handler for moves over the form's background, for example to clear a row highlight when the pointer leaves the rows. The canvas needs to route events that hit no control to this handler. That still needs checking in the canvas code.

Tests should pin down several things. An extra instance loads at once and is a different object from the default one. LoadedForms contains it exactly once. When it unloads itself from its own timer, it is destroyed once the handlers return, and the default instance stays loaded as the only remaining entry. Separately, when Form_Unload throws, the form must stay loaded and a second Unload must still succeed. That proves the unload path leaves no half-set state behind that would stop it from running again.